The server has a fixed connection limit, and a full server turns every newcomer away with "too many connections", even when the slots are held by clients doing nothing. A socket that opens a secure channel and never creates a session keeps its slot until the channel token expires. A few idle or half-broken clients can therefore lock out real ones for a long time. Channels without a session should be closed soon, and at the limit a new connection should take the place of an unused one. Only when every connection is really in use should a newcomer be refused. Tests should be able to drive the server's timers without waiting in real time.

Today the loop closes a connection only when `c->channel->Expired(now)` says so, which probably covers the token lifetime and the opening phase. An open channel that never gets a session counts as healthy until its token runs out. Once `connections_.size()` reaches `kMaxConnections`, `Accept` sends `BadTcpServerTooBusy` to the new socket and closes it, whatever the existing connections are doing. The session side already lets a never-activated session give way at the session limit. The connection side has no equivalent, so the cap is easy to exhaust.

I want two things. The first is an idle rule: an open channel with no session on it may live only a short grace period, which I'll set at 10 seconds. That is enough for a client to create a session, or to re-activate its old one after reconnecting. To measure it I keep a `lastInUseMs` per connection. It is refreshed on every pass while the channel is still opening or carries a session, whether created or activated, and is set when the connection is accepted. Opening channels count as in use because their own handshake expiry already bounds them. I fold this and the existing expiry check into one `CloseIdle(now)`. To tell whether a channel has a session, `Services` needs a query by channel id; `UseOf` returns None, Created or Activated.

The second is displacement at the limit. Rather than letting the loop hard-code which connection loses, I give each connection a standing (Opening, Sessionless, InSession) and hand that vector to a small `DisplacedConnection` policy in its own header, where it can be tested on its own. For that purpose a created-but-not-activated session counts as Sessionless. This matches the session side, where clients without the password must not hold every slot. Dead or already-closed connections get the Opening standing. The exact preference order belongs to the policy, and I still need to check that it handles those entries as intended. If it returns a negative index, nothing can be displaced and the newcomer is refused as before. Otherwise the victim's channel is failed with `BadTcpServerTooBusy`, flushed so the client learns why, then closed and erased from the list right away so the slot is free for the accept. A connection already marked dead skips the failure message and the log line but is still closed and erased.

I also considered just shortening the idle timeout and keeping the hard refusal. That still makes a legitimate client wait up to the grace period behind a sessionless one. Displacement serves it at once, and the timeout still covers the case where nobody new arrives.

All of this is time-driven, so I replace every `MonotonicMs()` call in the loop with an injected `Services::Clock`. That covers `Run`, receive, channel creation and `Tick`. `RunServer` takes the clock, with `&MonotonicMs` as the default in the header so existing callers stay unchanged. `Services` must take the same clock in its constructor so session timeouts follow it too.

Tests should pin down several things with a fake clock. An open channel without a session closes just after the grace period, but not at it, since the comparison is strictly greater. A channel with a created or activated session stays open. A channel still opening is not closed by the sessionless rule. At the limit, a newcomer displaces a sessionless or opening connection and gets served, and the displaced client receives `BadTcpServerTooBusy`. When every connection has an activated session, the newcomer is still refused with "too many connections".